When a creature's state is toggled by clicking a cell in the creature list's action grid, its initiative result stays stale. It should be worked out again from the stored initiative roll, so the order shown after the next refresh matches the creature's current state.

The click handler, grdActionClickCell, writes the toggled field for the creature in that row and leaves the list refresh pending on the "CreatureList" refresh flag, not done at once. The trouble is that toggling a state such as Activ can affect initiative, yet Init_Result is not touched. So whatever value was there before stays, and the ordering on the next refresh can be wrong. The fix is to work Init_Result out again from Init_Roll for the clicked creature whenever a cell click changes its state. I should check which helper the project already uses to compute initiative and call that, rather than writing a second formula inside the form.

For the test, I set every being to Init_Roll = 15 and Init_Result = -99, a value that is clearly wrong. After each click case, the existing checks still hold: the refresh is pending and the field takes its expected value. On top of that, Init_Result must now be at least 10. That threshold shows the value came from the roll and is not the stale -99, and it leaves room for modifiers the formula probably applies.